The PNG picture of a resolution map goes wrong when the x range is odd. This covers a range of a single repeated value, a falling range, a huge range, and tiny steps far from zero. A falling axis puts every cell at the centre. The tick labels can also come out as indistinguishable numbers or overflow their counts. In every one of these cases, the picture should still be drawn at its usual size, with ticks only where they can be told apart.

Right now `PixelAxis::pixel` only divides by `span` when it is positive, so a falling axis (negative span) sends every value to the 0.5 midpoint. Switching the test to `span != 0.0` lets negative spans map properly, and because `f` is clamped to 0 to 1 with non-finite results falling back to 0.5, zero and NaN spans are still covered. `ticks(low, high)` assumes low is below high, so a falling pair gives a non-positive range and no ticks. I will take the min and max of the two arguments instead. I keep the signature shape, so callers probably need no change.

Large magnitudes bring two more dangers. When |value|/step is huge, for example values near 1e300 or 1e12 with 1e-5 steps, the cast of `low / step` to long long can overflow. The labels would also print identical strings. So I stop when the ratio is not below 1e15 or the step is not positive. I also stop when the decimal count goes past 15, since doubles cannot show more. Separately, the window's `half` lambda should fold its non-positive fallback into itself so a single value gets half a unit. A test should run a single-value, falling, huge, tiny-steps-far-out and all-NaN range through `map_png` and check that the width and height are unchanged.